The test CONNECT proxy's description promises only one refusal: a 403 for targets off 127.0.0.1. It says nothing about a request head that never ends. A client that keeps sending without finishing its head should get a clear 400 after 8 KiB and be closed, not hold a tunnel thread.

As the header describes it today, the proxy takes "CONNECT 127.0.0.1:PORT HTTP/1.1", answers 200 and then relays bytes both ways. Any other request gets a 403 and is closed. Nothing in that description bounds how much the proxy will read while waiting for the head to end. A test that sends a malformed or endless head could then stall on that tunnel's thread. I want a fixed ceiling of 8 KiB: if the head has not ended within it, the proxy answers 400 and closes, the same way it handles the 403 case. I choose a distinct 400 rather than folding this into the 403 so a test can tell a bad request apart from a refused target.

The implementation in the proxy's source still needs a look so it matches this header exactly. The check is whether the head has ended within 8 KiB, not whether it is shorter than 8 KiB, so the exact boundary case deserves attention. A test should pin three things. A head that ends just within the limit still tunnels. One that runs past it gets a 400 and then EOF. A non-local target still gets a 403.